The test for the refused-user message can't do what it needs when it runs without root. It then fails at the chown of the pty to root and the dialout group. It should skip with a clear reason in that case. Under CI, though, a missing precondition should still count as a failure rather than be hidden.

Today aRefusedUserIsToldWhatToDo skips only when getgrnam finds no dialout group. After that it takes a pty and requires chown of the slave to uid 0 and dialout's gid to return 0. That chown needs root, so a normal developer run fails there rather than skipping. I want a geteuid() check before the pty is made, which needs unistd.h. I'll route both skips through TANDREL_SKIP from skip.h, gated on underCi(), so the same tests file matches the bench-shim tests.

Probably TANDREL_SKIP skips locally and fails when the condition holds. That way CI, which is expected to run as root with dialout present, can't lose this test without notice. Its exact behaviour still needs a look in skip.h. The root check has to come after the group lookup, because the group check can skip on its own. It also has to come before Pty is built. Nothing else in the test body changes.